Folder walks and the checks for source files go straight to the real file system. Because of that, they cannot be pointed at a fake file system in tests, and they cannot be routed through the project's own file system. Folder walking should list entries through the environment the caller passes in, like the other file access already does.

Today WalkFolder takes only a folder path and its handlers, and reads the folder straight from the disk. It has its own EntryKind enum: Folder, File, or Other for devices, dangling links and vanished entries. Callers such as AddFolder, ListTemplates and CopyTemplateFolder therefore cannot hand it the project's file system. Env is gaining StatusOf and ReadFolder, plus a FileKind enum with the same three meanings and links followed. A second enum would only invite conversions, so I am making EntryKind an alias of FileKind and keeping its meaning in a comment. That way the handlers that switch on EntryKind keep compiling unchanged.

WalkFolder will take an Env& first. Its contract stays the same: "." and ".." are skipped, the empty path means the current folder, and an unreadable folder contributes nothing or whatever was read before the failure. This matches ReadFolder, which keeps entries read before a later failure. The implementation file still needs rewriting to use ReadFolder, and every caller needs updating to pass an Env. A test with a fake Env should check a few things: the entries come back in the order the fake delivers them, an unopenable folder yields no calls, and subfolders are entered only when the handler asks.